Listing volumes should not hold any of them busy. Today, reading a volume's resource values looks inside the volume to get its capacity. That briefly keeps it in use, which can get in the way of ejecting it. Callers that need the capacity should ask for it on its own.

Per-device facts should still come from udev's database, without linking libudev.

Hiding should cover every program that runs from a mounted image, AppImages as well as snaps. Today only read-only squashfs loop mounts are hidden.

Right now `LibmountVolumeSource` holds a `struct udev*` handle, and `askUdev(deviceName)` goes through libudev for each device. `describesAnEarlierMedium` uses libudev to walk from a partition up to its disk. `udevDatabaseEntry` already works out the `/run/udev/data/b<major>:<minor>` path, but only to stat it so it can tell whether udevd has rewritten the entry. Since the path is already known, I can read that small file myself. The lookup becomes `readUdevEntry(path, deviceName)`, with a single-read helper for the entry and for sysfs attributes. `describesAnEarlierMedium` then compares sysfs's `diskseq` with the entry's links instead of using the udev tree. That removes the handle and the libudev include.

For capacity, I keep `resourceValues` cheap and have it leave the capacity out. A separate `totalCapacity` virtual on `VolumeSource` does the statvfs; its default returns nothing, so other sources don't have to change. Putting a flag on `resourceValues` instead would be easy to get wrong at call sites. Callers that want the size still need checking. The engine's folder listing now keeps the directory open only while it reads it, which fits the same goal.

Edge cases I need to handle:
- A device with major 0 and no block node under `/dev`: there is no entry, so the lookup returns nothing.
- An entry file that is missing.
- A reused loop number whose entry is stale.

The class comment also needs updating so that images running as programs are hidden, not only snaps.

Tests should pin down four things: `resourceValues` never enters the volume, `totalCapacity` reports the size, a stale diskseq is ignored, and an AppImage mount is hidden.